Some tests build their scratch tables with hand-written CREATE TABLE statements. That no longer matches how the database is now opened and how the application itself creates tables. Tests should create their tables the same supported way as everything else, so they keep reflecting real behaviour.

Right now orderFlipsWithoutSecondOrderBy and orderFailureSaysSo each run a raw "CREATE TABLE T_Sort (...)" through Db::execute on the current connection. Elsewhere the database is moving to a folder opened with Db::openFolder, and application code such as StockTaking::prepare now goes through WorkTables::ensure with a table name and a column list instead of a literal CREATE statement. A bare CREATE in a test probably skips whatever the new storage layer needs to know about a table. I'll use the shared test helper, which takes the name and the column spec separately, the same split WorkTables::ensure uses. The other tests I'm touching follow the same pattern, so this is a uniform swap. Leaving Db::execute in place would make every test repeat storage details.

The column specs stay exactly as before: Opisanie TEXT and Grp INTEGER in the first test, and only Opisanie TEXT in the second. Everything after table creation keeps its current calls: the INSERT of the four rows stays on Db::execute and the queries stay on SqlListModel::setQuery. orderFailureSaysSo still has to see ORDER_SQL return false for NoSuchField, so T_Sort must exist there without that column. Both tests should pass with their current assertions unchanged.